A shortcut whose program path contains a "%" is written out anyway, but that entry cannot start the program reliably. Every shortcut now takes the files it is handed, so this gets noticed more. Such a path should be refused with a clear message to the user. No broken entry should be written.

DesktopEntryText checks only three things about the program. The name must not be empty, the command must not be empty, and the first command word must start with '/'. After that it escapes every value, so a "%" in the program path becomes "%%". GIO looks the program up by the Exec word as written, before "%%" is turned back into "%". With no escaping, a bare "%" is a field code a launcher would expand. With escaping, the lookup path is wrong. Neither form gives a path that GIO finds and that a launcher expands the same way. Now that ShortcutEntry always sets withFiles, Exec carries %F as well, and a mangled word is more likely to break the entry. I can't safely quote around this.

So I refuse the entry. I check only the first command word for '%', right after the absolute-path check. I fail with a translated message saying the path holds %. Parameters keep their normal escaping, because only the program word is used for the lookup. The header comment for DesktopEntryText should also list "%" as a reason it refuses. A test should write an entry with a path like /opt/a%b/kelvash. It should check that nothing is returned and that the error is not empty. It should also check that a "%" in a parameter still comes back intact as %%.